The delete-access check keeps a whole-file lock while the delete or rename runs, then unlocks it explicitly before closing the file. That unlock step runs after the file may already be gone. The lock should be released without it, on every path, so callers see only the action's result.

WithDeleteAccess opens the entry, wraps the descriptor in Descriptor, takes a whole-file FileLock and holds it through a std::scoped_lock. It then either returns ERROR_SHARING_VIOLATION or runs the action. On scope exit the scoped_lock unlocks first and the Descriptor closes after. So on the action path an explicit unlock runs after the action, and by then the action has probably removed or renamed the path. I still need to check how FileLock reports a failed unlock. If it throws or logs from a destructor there, that is exactly the noise I want gone. The close alone drops the lock held on the descriptor, so the unlock adds nothing.

I plan to lock once through FileLock::OnDescriptor(fd).lock() and keep no guard. The Descriptor's close then becomes the single release, on both the violation path and the action path, and I note this in the comment. I need to confirm that FileLock's own destructor does not unlock when the temporary dies. If it does, the lock would be dropped before the check even runs. Tests should check three things. A delete through a sharing handle returns the action's result. A violation still reports ERROR_SHARING_VIOLATION. After either path, another descriptor can take the whole-file lock right away.